Under method 2, the pressure loss of the rectangular passage tee (127) takes its velocity from the combined flow Q + Qb. The law applies the coefficient to the velocity of q + Q in the section. The result should follow the law as written.

In method 2, the passage-tee branch of Te computes a section ratio from Cote3·Cote4 over the section. It reads ZetaTeMethode2(127, …) at the branch share Div(Qb, Qt), where Qt = Q + Qb. It then multiplies by the dynamic pressure at s.Vitesse(Qt). The curve reading at Qb / (Q + Qb) is correct and stays. The velocity is what departs from the law: the law names q + Q, the element's flow added to itself with its leakage. So I keep the share argument as Div(Qb, Q + Qb), drop the now-pointless Qt, and compute ut from s.Vitesse(q + Q). I also reword the comment so it states which quantity the coefficient applies to.

The 126 path above it and the non-method-2 paths stay as they are. A test should pin down one concrete case: 600 × 400 with a 200 × 200 branch carrying 1200, and q = 3600. The section ratio picks the second curve, read at share 0.25. The expected value is 1.1 × ρ × u²/2, with u from 7200 m³/h over 0.24 m². That value separates the new velocity from the old 4800 reading.